The benchmarks only measure cold start to first paint on a freshly created work folder. That timing includes laying out a new device root, so it hides the cost a user sees on every later launch, when the root already exists. We want the time from process start to the first painted screenshot measured on a root that an earlier run has already laid out. It should be measured both headless and in a real X11 window, because the windowed path can differ. The X11 case should be skipped cleanly when no display is available.

Today `Spawn` always wipes the per-pid temp folder with `remove_all` and recreates it, and `Stop` wipes it again after killing the child. `BM_ColdStartToFirstPaint` therefore times a fresh root every iteration, and the polling loop for `screen.png` sits inline in that benchmark. Nothing measures the common case: a launch on a root that is already populated. Nothing measures the non-headless path either.

I add an optional `keepWork` flag to both `Spawn` and `Stop`, defaulting to false so the cold-start benchmark behaves as before. Keeping the folder brings one problem. A stale `screen.png` from the previous run would satisfy the wait at once, so `Spawn` must always delete that file after creating the directory. On a fresh folder that deletion is a no-op, because `std::filesystem::remove` does not throw on a missing file. The polling loop becomes a `WaitForFirstPaint` helper so the cold and warm benchmarks share the same exists-and-at-least-2000-bytes check. The threshold stays as it was.

The warm benchmark runs an untimed first instance to lay out the root and stops it with the folder kept. It then times repeated spawns against that same folder and removes the folder at the end. The work path comes from the pid, so `first.work` and every later `p.work` are the same path. Removing `first.work` after the loop cleans up what the iterations left. I take a shared `FirstPaint(state, headless)` helper with two thin wrappers, not a benchmark argument. Separately named headless and X11 results read better than an integer range, and the X11 variant needs its own skip guard.

There are edge cases. Without `DISPLAY` the X11 run calls `SkipWithError` and returns before spawning anything, so no folder is created or leaked. Each repetition reruns the setup spawn. That is acceptable because it is outside the timed region, and it keeps each repetition independent. I use `Iterations(1)` with `Repetitions(15)` and aggregates only, so the report shows mean, median and spread rather than one averaged number. Process start times are noisy and the spread matters. The wait loop has no timeout, the same as the existing benchmark. A child that never paints would hang the run, and I keep that behaviour rather than change it here.

Other files may need a look. The program under test probably has to produce `screen.png` in the non-headless mode too, since that is how first paint is detected in a window. I need to confirm it does, or the X11 benchmark will spin forever. What matters in checking the result is this. The warm runs must never pick up the previous run's screenshot, which is why each spawn deletes it first. The cold benchmark must still start from an empty root. The temp folder must be gone after each of the three benchmarks finishes.